The header's layout doesn't match the project's formatting conventions. Access specifiers in EditSession sit flush with the class keyword. Trailing comments in EditorText are padded with three spaces instead of two. Other headers have similar drift. The header should follow the project style so formatter runs and reviews stay free of whitespace noise.

In this header the `public:` and `private:` labels of EditSession start at column zero. The trailing comments on EditorText's `text` and `crlf` members are aligned with three spaces. That is consistent within the file, but it does not match what the project's formatter produces. The formatter wants access specifiers indented by two spaces and trailing comments set two spaces after the code. Nothing here changes behaviour: the declarations, defaults such as `crlf = true`, and the comments' wording all stay exactly as they are.

I could hand-edit just this file, but the same drift shows up elsewhere. ReadError's trailing comments, for example, are padded unevenly, and there is a stray blank line after the namespace opening. So I would rather apply the formatter across the affected headers in one pass. Since only whitespace moves, no test needs to pin anything down. A clean build, plus a formatter check that reports no further changes, is enough confirmation.